The windowed host can't record what gets typed. When a session is run in a window, there should be a way to capture every key that reaches the game, whether it comes from a script or from a person at the keyboard. That capture is what lets a windowed session be saved and replayed later. Today only the other hosts, or nothing at all, can do this.

HostCore is taking a KeyRecorder. Its constructor accepts one with an empty default, and it passes one copy to the KeyScriptPlayer while keeping another. In KeysDue the recorder is called for any key that was actually typed: a close, a break, or a PressKey that succeeded. A key that finds the buffer full is not recorded. The window host still builds HostCore without a recorder, so a windowed session records nothing. I'll give MakeWindowHost a trailing KeyRecorder parameter after replay, so that existing callers that pass four arguments only need a look if the declaration doesn't default it. I'll also add a recorder argument to the WindowHost constructor and move it through to HostCore.

I'm threading the recorder in at construction rather than adding a setter afterwards, because HostCore hands it to the player in its initializer list. The header declaration of MakeWindowHost has to change to match, and the caller that sets up recording probably has to pass the recorder. A test should drive a window host with a script plus one live key and check that the recorder sees both, in the order they were typed. It should also check that a key rejected by PressKey is not recorded.